The file dialog is documented as opening in "the current folder" when no folder is given, and as plain QFileDialog. That no longer holds: on Windows the system dialog is used, and with no folder it picks its own starting place. The comments should say what really happens, so nobody relies on a current-folder start.

Today the header's comment on FileDialogRequest::folder says an empty folder means the current folder. The DialogDriver comment says the program uses QMessageBox and QFileDialog. Both are out of date. The file dialog now goes through a platform layer: Qt's dialog on Linux and the system's dialog on Windows. With an empty folder, the dialog decides where to open, and that is probably not the process's working directory. The companion comments on startFolder() and QtDialogDriver are being reworded the same way, so this header has to agree with them.

This is a comment-only correction to the seam's contract, so no behaviour changes here. I point readers to FileDialogPlatform.h rather than naming each platform's rule in this header, so the detail lives in one place. Tests that script DialogDriver answers are unaffected. Any test that expects a current-folder start for an empty folder probably needs a look.